When a saved update session file is damaged (missing schema, missing entries, or truncated), it is set aside, but the user gets no explanation. Users should be told the saved session is damaged and where the file was kept, while the decoder's technical detail goes only to the log.

The test AnUnreadableFileIsSetAside walks a table of unreadable files. Only the "schema 2" row expects a user-facing message, "The saved update session uses an unsupported format." The "no schema", "no entries" and "truncated" rows expect an empty string, so today a damaged file is moved aside silently. The user is never told it was kept or where to find it. The unsupported-format case already has wording, so the damaged cases need an equivalent.

I want one shared sentence for all three damaged cases: "The saved update session is damaged. It was kept as " followed by the set-aside path. I don't want to surface the JSON decoder's error text, because that detail belongs in the log. Since the path varies per run, the test should probably match on that fixed prefix rather than the whole string. I still need to check how the row's expected text is compared. The loader that produces the message also has to change so all three damaged cases use this wording and the decoder detail goes to the log. The schema-2 row stays as it is.